The per-band analysis is slower than it needs to be. For two-channel input, each band runs the band filter twice in a row, once per channel. The two late-window energies in bandParameters also each take a separate filtering pass over nearly the same range of the first channel. These runs are independent, so they should be done together, with each band costing fewer passes over the data. Results must stay numerically the same as today, because downstream parameters depend on the energies.

Right now runBand fills rf1 with filteredEnergy on col1, and then, if twoChannels, fills rf2 with a second filteredEnergy call on col2. Each call runs the band filter's recursion over ir_length samples by itself. Likewise, bandParameters gets Elatem(1, band) and Elatem(2, band) from two bd.energy calls on bd.col1. They start at first + etmi + 1 and first + etmi2 + 1, and both end at limit. Each recursion is a serial dependency chain, so running two independent chains back to back leaves the CPU idle where the chains could overlap. I'll add paired entry points on the filter: runPair feeds two inputs through one loop, and energyPair returns two window energies at once. The recursions then interleave.

In the two-channel path I allocate rf1 and rf2 as ir_length by 1 and have runPair call a lambda that writes v*v into each through advancing pointers. This matches what filteredEnergy produces, assuming it squares the filter output sample by sample, which I should check. I pass s.DCcomp and a 0 that I need to match what filteredEnergy uses now. The single-channel and backwards paths keep their existing calls. energyPair takes s.DCcomp and s.zeropi explicitly, so I have to confirm that bd.energy applies the same DC compensation and zero-phase settings. Otherwise the late energies will drift. The windows are converted to long. I need to check that an empty window, where the start is past limit, still gives zero, as it presumably does now.

A test should run a two-channel and a single-channel input through runBand and compare rf1, rf2, Elatem(1), and Elatem(2) against the sequential results, sample for sample or within a tight tolerance. It should also cover etmi2 windows that start at or beyond limit.